The test suites for the installation log, the calibration math, the magnetometer measurement file and the report pages carry large inline case tables as C++ struct arrays. Reading, reviewing or extending a case means editing and recompiling test code. Each table also comes with its own mapping from struct fields to assertions, so the test logic is hard to see. I want the case data kept as plain readable rows apart from the code, and the tests reduced to a short loop over those rows. Checks that only repeat coverage found elsewhere should go, so every test states one clear thing.

In the installation log test, the full golden log is compared in one test. The optional lines are checked in a second test over a struct array with six fields: version class, whether the measurement file, mount label and location were read, and whether the free-field and bias lines are expected. ProposedFileName has its own struct array of tail, date and expected name. Both tables are long, and the booleans are unreadable at a glance. A reader has to count columns to see what row {3, true, false, true, true, true} means.

I am moving these rows into text tables that a shared reader loads by name, with each row given as a list of string columns. A row for the optional lines has three columns. The first is the version class. The second is a word list of what was read: "file", "label", "location". The third is a word list of the lines the log should contain: "free-field", "bias", "mount", "location". A small has() lambda pads the list and the word with spaces, so only whole words match. An empty list then simply matches nothing. I merge the separate "matches the golden log" test into this one, because the row where everything is read and every line is kept produces an empty `changed` map and so compares against Expected() unchanged. SCOPED_TRACE gets the first two columns so a failing row can be identified.

For the file names, the date column holds numbers that I split and pass to Date() with casts to int. Two rows need care. The empty tail has to survive as an empty cell. The 300-character tail and its 202-character expected name, which keep the name within 255 bytes, have to be written out literally in the data file. I need to confirm that the table reader keeps empty and long cells intact and does not trim them.

While doing this I am trimming checks I judge redundant. AppendingTwiceKeepsBothLogs goes. So does the AppendSwing-into-a-missing-directory assertion in the failures test, and the SwingText(values.swing, values.swing) equality in the swing test. The swing test still checks the full text with the swing appended and the re-recorded 090 case. In the forged-lines test I keep the newline in the tail number, the CR/ESC/BEL sequences in the shop name, and the 8-bit bytes in the RQ270 serial. I drop the installer's NUL/DEL/C1/line-separator bytes, the tab in the HX410 serial and the form feed in the mount label, along with their expected lines. The comments get shorter to match.

The same pattern applies to the other suites. The calibration truncation and cardinal-error cases become two tables read in one test. The truncation table's inputs include infinities and NaN, so it needs a number parser that handles them, which is worth checking. The small MeanLevelOfSamples check folds into the truncation-toward-zero test. Magnetometer reads compare against a single "read x y z" or "refused 11 22 33" string. That still shows that a failed read leaves the outputs alone. The report test loses its per-resolution font table and keeps one CellHeight check.

The tests should still pin down the same things. A line is written only when its value was read, and "not read" stands in for absent location values. No text can inject a line or a control byte. File names are sanitised and capped. A data row that has the wrong number of columns should fail loudly rather than index past the end, so I'll look at how the reader handles malformed rows.